The little-endian 32-bit read and write helpers are copied word for word into both the learning code and the opening book code. A fix to one copy could miss the other. I want one shared definition that both files use, with no change in behaviour.

Right now this file defines ReadU32 and WriteU32 at file scope, after the constants and the `candidate` record. They pack and unpack a uint32_t from four bytes, low byte first. The book file defines the same two functions inside its anonymous namespace. The code is the same, so the two on-disk formats only agree on byte order because of discipline. I'll move the pair into a shared book/bytes.h, include it in both files, and delete the local copies. I'm choosing a header over a private copy in each file because both formats need exactly the same layout.

The header needs inline functions or internal linkage, for example an anonymous namespace. Otherwise two translation units that include it will get duplicate-symbol errors at link time. The include also has to make uint8_t and uint32_t visible. The existing call sites, probably in the signature and record code, should compile unchanged as long as the names and signatures stay the same. A test should round-trip values such as 0, 0xFFFFFFFF and 0x01020304 and check the exact byte order, so that existing learn and book files still read the same way.